The Applications view's source filters still speak the language of another platform. They offer "App Store" and "Other sources", but on a Linux desktop applications come as AppImages, as Flatpaks (per user or system-wide) or as distribution packages. As it stands, the filter that matters most, separating Flatpaks from packaged software, cannot be chosen at all. The filter bar should offer All, Unused, Large, AppImage, Flatpak and System package, in that order, and each should select by where the application really came from. The old "App Store" label should no longer be recognised.

Today `visibleApps` keeps `Filter::appStore` rows by `app.isAppStore` and `Filter::other` rows by `!isAppStore && !isApple`. The label table maps these two filters to "App Store" and "Other sources". Meanwhile `ferrow::InstalledApp` already carries an `origin`: `appImage`, `flatpakUser`, `flatpakSystem`, `package` or `bundle`. The text helpers already switch on it to show a source, so the filters are the odd ones out. I replace the two filters with `appImage`, `flatpak` and `package`, each tested against `origin`. `flatpak` accepts both the user and the system variant, because a person looking for Flatpaks does not care where they are installed. The labels become "AppImage", "Flatpak" and "System package". I keep deriving the source from `origin` rather than adding more boolean flags like `isAppStore`, since `origin` is the one field that already says this and other code reads it.

One edge case stands out. Applications whose origin is none of the three, such as the planted "Store", "System" and "Apple Store" rows, now fall under no source filter. They still appear under All, and "Store" and "Apple Store" under Unused. That is intended: there is no honest source bucket for them, and "Other sources" goes away. The source text for `package` also changes to "System package" so the row text and the filter agree.

In this test file, `plantedApp` keeps its signature. A small local `from` lambda copies an app and sets its origin, so only the four rows that need a source get one. The large filter keeps `app.size > largeAppBytes`. The boundary pair moves to 500,000,000 and 500,000,001 bytes, so I need to confirm that `largeAppBytes` really sits at 500,000,000. Otherwise "Edge" and "Big" no longer straddle it.

The filter test should pin each new filter's membership. AppImage gives only "Big". Flatpak gives "Edge" (user) and "Never" (system), proving both variants count. Package gives only "Old". The label test should check that `filterNamed("System package")` resolves and that "App Store" now yields `nullopt`. Rather than checking a single index and a count, it should compare the full ordered list of labels from `filters()`, so that any reordering or leftover entry fails loudly.